Today the cash drawer opens before a sale's payment is stored. If the closing then fails, for example because the numbering is used up, a certificate cannot be read, or another register changed the document, the drawer has already opened with nothing recorded. A drawer that fails to open also blocks the sale from closing. The wanted order is: store the payment and close the document first, then open the drawer, then print. A sale that closed stays paid even when the drawer or the printer fails, and the cashier is told to open the drawer by key.

Right now closeSale passes a callback to closeWithPayment that opens the drawer inside the closing transaction, once the document is taken and found open and of the collected amount. When the drawer fails, the closing returns Stopped, nothing is stored, and the window stays. The order screen is worse: EditPagoEnter opens the drawer first and only then calls closeOrder, so a failed or contested close has already popped the drawer. The cause is that the drawer is tied to the transaction instead of following its commit. Failures inside the closing, such as numbering, certificates or a concurrent change, can still happen after the drawer has opened. I'd rather make the committed payment the single source of truth and treat the drawer as a side effect that follows it. That way a closing that fails opens nothing, and a drawer that fails costs only a key turn. It never leaves a paid sale open.

I'll add openDrawerAfterPayment, declared in this header. It reports a drawer failure with the document noun and consecutivo and says the sale is paid. closeSale calls it after Closed and before print, and EditPagoEnter calls it after closeOrder succeeds. Stays then only means the amount changed, so I'll update its comment and the file's opening comment. closeOrder should also guard NETO and return a ClosingOutcome, so the order screen can show the new amount and keep the chosen payment type. Tests should pin that a failed or changed closing never calls the drawer, and that a drawer failure still leaves the document closed and paid.